The pseudo-terminal test helper has a separate partial-write method alongside writeMaster. That splits one small loop over two places, and it adds a possibly negative count to the running total before checking for an error. I want the helper trimmed to a single, easy-to-read method that writes everything, with the same results, so the tests stay simple to maintain.

Today writeMaster loops by calling writeMasterSome. That method calls ::write on m_master, maps EAGAIN and EINTR to 0 and any other failure to -1. writeMaster then adds the result to done before it checks whether it was negative. The outcome is correct, since a negative result returns false right away. Still, it reads oddly, and the extra method only earns its place if something outside writeMaster calls it. I still need to check the rest of the tests for other callers before I drop it.

I will put the ::write call directly in the loop. A real error returns false before done is touched. EAGAIN and EINTR count as no progress, through qMax with zero. The loop then waits for POLLOUT against the remaining share of timeoutMs, as it does now. Edge cases stay as they are: a short write continues from the new offset, and an empty array returns true without writing. The existing tests that push data through the master should keep passing unchanged. That is the check that the full write, the wait for room and the timeout still behave the same.